When a booking is released or deleted elsewhere while an officer has a window on it in edit, that window currently discards the edit on its own, losing the values the officer has typed. Instead, the edit and its values should stay in the window. Edit should stop being offered, the title should say why, and the officer should be told once, as now.

Today bookingTurned collects every followed dataset and holds it, marks the title and runs followThen_. It also notes which datasets are in Edit or Insert state. It then schedules a zero-delay QTimer::singleShot that cancels those datasets and runs followThen_ a second time. The intent was that no save of the dead edit is offered again and that closing the window asks nothing. The cost is that the officer's typed values are thrown away behind their back. I'll drop the editing collection, the deferred cancel and the QTimer include. bookingTurned is then left with hold, markTitle and a single followThen_. The comment on followBooking in the header loses its sentence about cancelling the pending edit.

The test has to follow. It must no longer require Save So Far or Save And Exit to be disabled, so those checks go from offeredAfter. In the saving case the save is pressed only once, because the edit stays and a second press would try to write again. Edit must still end up disabled, the title must explain why, and the table digests must show nothing was written.